The document window's Import, change-date and review buttons open their dialogs without properly handing over the document they act on. The import dialog is not told which document number and entry date it imports into. When an import puts the lines under a fresh number, the window stays on the old number and shows the wrong entry. The pending list also reloads after the date dialog even when nothing was saved. Each dialog should receive its document up front, and the window should follow what the dialog actually did, so the entry and pending list stay correct.

Today btnImportClick, btn_DateClick and reviewOneClick all go through openForm with a form name and, for the two pending-list buttons, a header id. Whatever happens in the dialog, the window trusts openForm's boolean. It reloads the entry after an import, or the pending row after a date change or review. The import dialog gets no number or date at all. The date dialog only gets a bare id, not the document kind. No result comes back from either, so the window cannot tell that an import moved the lines to a new number, or that a date dialog was closed without saving.

I want each button to configure its dialog before it shows. FormRegistry::openIfBuilt takes a setup callback, and that callback is the natural place for it. Inside it I qobject_cast the FormDialog to the concrete type: FixedTemplateImport gets setDocument(m_number, entryDate()), DateChangeDialog gets setDocument(m_d.kind, id), ReviewDialog gets setHeaderId(id). I prefer this to widening openForm's generic argument, because each dialog needs different inputs and the cast keeps those inputs typed. After the dialog closes, I fetch the same instance with FormRegistry::instance().form(name) and read its result. For import that is importedNumber(). When it is present and non-empty, m_number takes it before reloadEntry and updateBottomJe run, so the entry follows its lines. For the date dialog, reloadPending(id) runs only when savedNumber() has a value. Review still reloads whenever the dialog opened, since it reports nothing back.

Reading the instance back only works if the registry keeps it after it closes. The purchase forms registration therefore has to add TF_ModiDateJh and TF_Cgjh_Import with the default lifetime. The review dialogs, TF_Cgjh_Check and TF_Cgth_Check, can be per-use because the window never reads them afterwards. They also probably need DocumentReads::pendingHeader to load one pending header by id, and that header has to show an empty partner name when the partner is gone. If the cast fails because a kind maps its form name to some other class, setup is skipped and no result is read. Import then still reloads under the old number, and the date path leaves the list alone. When openIfBuilt reports that nothing opened, every button returns without reloading.

Tests should pin down that pendingHeader returns the row for a pending id, returns nothing for a reviewed one, and keeps the row with an empty name when the partner is deleted. At the window level, it is worth checking that an import that reports a new number makes the entry load that number, and that cancelling the date dialog does not reload the pending row.